Every parsed verb and adjective rule keeps its own copy of the words it needs from the rules file text, which costs memory and allocations for text that is already loaded once. The parsed rule set should hold the file text itself and have its rules refer into it, with matching and inflection results unchanged.

Today `DeferredRules::get` passes `text_` as a `std::string_view` to `parse_`. The rules copy out the pieces they need, and afterwards the text is freed by swapping it with an empty string. So the same characters live in many small strings instead of one buffer. I want `Parse` to take the text by value (`parseVerbRules` and `parseAdjectiveRules` too), with `get` moving `text_` in so that the set owns it. The rules can then hold views, and the explicit swap is no longer needed. I'm changing this rather than keeping the view-plus-copy approach because that approach is exactly what duplicates the data.

The risk is dangling views. They must point into the string the set keeps, not into the argument before it is moved. A short text stored inline could also move its characters when the `RuleSet` is move-assigned into `parsed->set`, so how the set stores the text needs a look. Code that treated rule fields as `std::string` has to adapt. `irregularRuleServes` and `irregularWordIsServed` should take `std::string_view`. `adjectiveFormRomaji` can no longer return or concatenate `rule.ending` directly and must build a `std::string`. Tests should parse both rule kinds through `DeferredRules`, including a very short file, and check that matching and inflection output is unchanged after `get()`.